The function that walks the chunks of a WAVE file has grown into one long loop that recognises the form header, reads each chunk header, resolves RF64/BW64 sizes through the ds64 chunk, tolerates truncated recordings and trailing bytes, and guesses whether a writer forgot a pad byte, all inline. Every exit has to set the same broken flag and message by hand. It is hard to read and easy to get wrong when the next rule is added. I want it split into readable parts, with every layout, chunk list and problem message coming out exactly as today.

Today walkRiffChunks does everything in one body. It reads the 12-byte header, checks for "WAVE" at offset 8, then picks RIFF, RF64 or BW64 in an if-chain that repeats the "not a RIFF WAVE file" failure. Then a while loop walks from byte 12 for as long as eight header bytes still fit in the file. Each error exit from the loop sets layout.broken and layout.problem inline before a break. That happens for too many chunks, an unreadable header, a missing chunk ID inside the declared form, a non-data chunk that runs past the file end, and an RF64 file whose first chunk is not ds64. Some exits break without setting anything. The non-chunk bytes and overlong chunks past the declared end count as trailing data, and reaching the end of the file is a clean stop too. Telling the two kinds of exit apart means reading every branch.

I'll pull the pieces out along the lines the code already suggests. A small function maps the 12-byte header to an optional form. That lets the two "not a RIFF WAVE file" paths collapse into one. Another function takes the odd-size pad probe and returns the next chunk position. It reads five bytes at the unpadded position and accepts that position only when those bytes start a chunk ID and the bytes one further on do not. Otherwise it skips the pad byte. The loop state is the source, the layout, the file size, the declared end (which ds64 may move), whether sizes come from ds64, and the parsed Ds64. I'll put that state in a small class whose step reads one chunk and returns false when the walk ends. A fail helper sets broken and the message and returns false, so each error path becomes a single return. A plain loop with a lambda would also work, but with the lambda the ds64 state and the declared end would still be mutable locals captured by reference. The class makes the ds64 handling its own method, which is clearer.

Ordering matters in a few places. layout.form has to be set before the walker is built, because sizesFromDs64 is read from it in the constructor. The declared end starts as 8 plus the 32-bit size in the header. takeDs64 then replaces it with 8 plus the 64-bit RIFF size, but only when all eight bytes read. Later steps must see that updated value, so it lives in a member and not in a copy. For a truncated non-data chunk, the chunk is still pushed before failing when it lies inside the declared form. Beyond the declared end it is dropped silently, as now. A data chunk longer than the room left stays allowed and simply ends the walk. The ds64 check happens before the chunk is pushed, so an RF64 file without ds64 still yields an empty chunk list.

The loop guard stays the same. It requires a file size of at least 8 before subtracting, so a tiny file cannot underflow. room is computed only after that guard holds.

Nothing outside this file needs to change. The public signature of walkRiffChunks and RiffLayout stay as they are. Other files are being tidied in the same pass, but that work does not touch this one.

Tests should pin the behaviour the refactor must keep. That means each problem string and the byte offset in it, including "RF64 file without a ds64 chunk" and the "runs past the end of the file" message with the chunk kept in the list. Garbage after the declared end should give a clean layout, and an odd-sized chunk should be followed correctly both with and without its pad byte. An RF64 file should take its sizes and declared end from ds64, and a truncated data chunk should not mark the layout broken.